The fault-injection tests only compare a one-processor run with a two-processor run. Decode-ahead can now use a second worker on machines with more processors, and that path is not checked against failing calls, a full disk or damaged blocks. A machine with four processors must behave exactly like one with a single processor under every injected fault: the same calls, messages, files and exit code, with the old files left whole. The tests should cover that case, so that a mistake in two-worker decoding cannot slip through unnoticed.

Right now EveryFailingCallLeavesTheOldFilesWhole fails the n-th call of each kind, runs the installation with 1 and 2 processors, and requires the two outcomes to be equal. FullDiskAtAnyByteKeepsTheOldFiles and DamagedBlockIsAFailureThatNamesTheFile loop over the same {1, 2}. Two processors give decode-ahead two workers. Going by the decode-ahead test elsewhere ("one worker, then two"), more processors now probably means a second worker that decodes blocks through DecodeFileBlock, split out of ReadFileBlock. None of these fault tests run with four processors, so a difference in ordering, error reporting or cleanup there would not be caught.

The cheapest complete fix adds 4 to each processor list. I could introduce a processor count knob or a separate test, but the existing loops already build an Installation from a processor count and already compare against the single-threaded run. Widening the lists keeps one source of truth. In the failing-call test the outcomes array has to grow to four entries, since the entries compared are outcomes[1] and outcomes[3], probably indexed by processor count minus one. That leaves index 2 unused. I accept that rather than remap the indices. I also add a second EXPECT_EQ so the four-processor outcome must equal the one-processor outcome, not just agree with the two-processor one.

Edge cases are the interesting part. With two workers, an injected failure might hit a call that the single-threaded run also makes but in a different order, or one worker might read after the other has already stopped. The comparison of calls and messages should catch both. The full-disk limits and the damaged-block cases, including the one in a skipped entry, need to hold unchanged at four processors, and ExpectNothingLost must still pass. Each failure trace should carry the processor count so a four-processor failure is easy to tell apart.